The engine-versus-reference tests do not exercise long runs of vertical removals seam by seam without reading pixels between calls. That pattern is where the engine defers work, so a fault there could go unnoticed. They also do not check that carving leaves the caller's picture untouched, or that ending carving keeps the carved result. I want tests covering long vertical runs, including runs broken by edits, previews, insertions and horizontal carves, on every instruction-set path and on one and two threads. Thread settings should also be reset reliably even when a test stops early.

Today SameState compares the engine's size and returned seam with the reference, and compares every pixel only when comparePixels is set. The pixel check lives inline, with separate EXPECT_EQ checks on width and height. Long-run coverage exists only in LongRunsInOneDirectionOnPhotos, which works on photos. Nothing drives hundreds of vertical removals while skipping the pixel read, and skipping that read is what keeps the engine's deferred work pending. I suspect the engine holds off closing the gaps left by removed seams until the pixels are read. A test that reads pixels after every call would therefore never see the deferred state build up.

I'll pull the pixel comparison out into SamePixels, returning a plain bool, so the new test can check pixels only at the end of each step. SameState then uses `!comparePixels || SamePixels(dp, ref)` and keeps a single EXPECT_TRUE with the "pixels differ" message. The per-dimension EXPECT_EQ messages go away, which I accept for the simpler shared helper. The new test is LongVerticalRunsSeamBySeam. It follows a plan of Steps (Remove, Insert, RemoveRow, InsertRow, Edit, Preview with repeat counts) and calls SameState with comparePixels false after each seam. Since reading pixels probably closes the gaps, I only call SamePixels once a step ends.

The pictures are chosen to stress the gap bookkeeping. Valley has a flat vertical band, so successive seams lie side by side. Flat makes every cost tie, so seams keep taking the same lowest positions. Bands slants diagonal stripes so seams cross columns emptied by earlier seams. A plain 100-removal run on random noise tests a long unbroken stretch. The shared kBrokenRuns plan interrupts runs with an energy edit, a preview, insertions, row removals and a row insertion. This checks that each interruption flushes or respects the pending state. For Preview, I compare the first previewed seam with the last seam the reference produced. That assumes the preview's first seam repeats the one just returned, which I want pinned down. The random-noise case at 260 by 70 is wide and short, so the vertical removals in kBrokenRuns don't run it out of columns.

Thread resets are currently scattered. RandomLargerPicturesOnOneAndTwoThreads and LongRunsInOneDirectionOnPhotos each call DP::SetThreads(0) at the end, but an ASSERT failure returns early and skips that. Moving the reset into TearDown covers every parameterized test, including the new one that loops threads 1 and 2. After that, the `break` on fatal failure in the larger-pictures test can become a plain `return`.

Separately, I want an EngineMemory test that isn't parameterized by SIMD path. It carves a small random picture with mixed removals and insertions in both directions, reading the colour image after each call. It then asserts the wxFastImage handed to DP keeps its original size and bytes, which guards against the engine writing into a shared buffer. After EndCarving, the colour image must still match the reference pixels, and GetEnergyImage must no longer be IsOk. The EndCarving behaviour is an assumption I should confirm in the engine before relying on it.

Edge cases worth noting: edits pick coordinates modulo the current dp.cols and dp.rows, so they stay in bounds as the picture shrinks. SCOPED_TRACE carries the picture kind, thread count and call index, so a failure points at the exact call. The random generator is seeded once per thread count, so both thread runs see identical pictures and edits.